Chart objects (circles, rectangles, text labels, horizontal and vertical flags, and marks) exist only as data right now. They don't appear on the chart, have no hit box, can't be dragged, and are left out of the saved script. A user who adds one sees nothing and loses it when the session is saved.

Each of these kinds should:
- draw itself in the theme's colours, or in its own colour if it has one;
- keep a hit box in pixels of the drawing area so the pointer can find it;
- move with the pointer;
- write the script statement that recreates it.

Today `Object::update_geometry`, `grab`, `move_by` and `track` are all empty. The concrete kinds only fill `geometry` and their popup labels in their constructors. The header's own comment says drawing, hit boxes, pointer interaction and script statements are not built yet. The interaction flow I'm aiming for is: update the geometry, hit-test the item, grab on SHIFT+press, then move or track while dragging. That flow needs every kind to supply a hit box, a draw routine, a move and a script line.

Measuring is the awkward part. Text and flag boxes depend on font metrics, and the same code has to serve the screen painter and a file painter. So I'll add a virtual `layout(painter, width, height)` that computes `px/py/pw/ph` using whatever painter it is given. `update_geometry` becomes a thin wrapper: it builds a `PainterImGui` over the area and calls `layout`. It returns early when `ImGui::GetCurrentContext()` is null, so code running without a UI context can still call it harmlessly. I could instead have let `draw` store the hit box as a side effect. That would tie hit-testing to the frame being drawn and would not work for callers that only need the box.

For the y axis of shapes, I'll add a `shape_scaler_y()` helper. It returns the right scaler when `chart->all_right()`, and the left one otherwise. X always goes through `scaler_x`. Moving happens in data units via `move_values`. It reads ImGui's `MouseDelta`, adds the x delta converted with `pixel_to_length`, and subtracts the y delta, because screen y grows downward while data y grows upward. A sibling `move_pixels` shifts the pixel box directly; it's for objects positioned in pixels rather than data, which are probably the panels built elsewhere.

Colour comes from `color_or(fallback)`, which returns the own colour when `has_color` is set and the fallback otherwise.
- Shapes and text fall back to the chart's text colour.
- Flags and marks fall back to a new `object_color(theme)` taken from the theme's `black` table.
- Flag labels sit on a filled box. Their text colour comes from `contrast_color`, which returns dark text when the weighted sum of r, g, b (weights on the 0..255 scale) exceeds 128, and light text otherwise.
- Marks are drawn as a full-height fill at alpha 0.33.

There are several geometry details to get right:
- The circle's radius goes through the x scaler for both axes, so it stays round whatever the y scale is. Its hit box is the square around the centre.
- The rectangle is stored by its top-left corner, even though the script keywords read `xcenter`/`ycenter`. I'll note that in a comment rather than change the stored meaning.
- The east-west flag's hit box is only its label at x = 0, centred vertically on the line. The north-south flag's label is centred on x at the top.
- The mark's hit box stops 20 pixels short of the area's bottom.
- The circle and rectangle write their statements through `python_number`. Text and the east-west flag quote their text with `python_literal`. All of them append `color_suffix()`.

This needs new includes for the painters, the theme, axes and script helpers. The header needs `layout`, the protected helpers and the declarations of `contrast_color` and `object_color`. The order-of-drawing test expectations elsewhere also change.

Tests should pin down:
- the exact statement text of each `write_script`, with and without an own colour;
- `contrast_color` on both sides of the threshold;
- `layout` boxes for known scalers, including the flag centring and the mark inset;
- `update_geometry` doing nothing when no ImGui context exists.